When a value edit that was shown as multi-line goes back to a single line, it does not act like a normal single-line value. Enter should move on to the next item, and long text should scroll sideways past the box instead of wrapping or getting stuck.

In MoveControl, a value that is now single (no m_multiLine, no custom rect, not tall), is a plain Edit and not a rich item control, and still has WS_VSCROLL is turned back into a one-line edit. Today that step only strips WS_VSCROLL, ES_AUTOVSCROLL and ES_MULTILINE before moving and invalidating the control. ES_WANTRETURN stays set, so the edit probably keeps taking Enter instead of the item navigation getting it. ES_AUTOHSCROLL is never added, so typing stops at the box edge. Creating the control again would also give the right styles, but it would lose focus and text state. Changing the styles in place matches how the code already undoes the multi-line form.

The fix is to remove ES_WANTRETURN along with the other flags and add ES_AUTOHSCROLL in the same ModifyStyle call. I still need to check whether the edit control picks up these style changes after creation or needs a rebuild. Tests should check that after the switch Enter moves to the next item and long input scrolls horizontally.